Older users find home hard to use: the text is small, the contrast is weak, and the grid offers too many small actions. They need a care mode (关怀模式) they can switch on from home. It should give larger text and stronger contrast everywhere, and a home of four large actions with the rest under "更多服务". It should stay on across later runs.

Today HomeViewController exposes only the wheel photo view and heightConstraint to QML, so the home screen cannot know about or flip any display mode. The mode itself must be shared: larger text applies on every screen, it must persist in settings, and main can force it for one run. So the state belongs in a service object in ScreenServices, not in the controller. I want the controller to offer a careMode property whose getter and setter go to that service. Its changed signal re-emits as careModeChanged, so the QML binding follows switches made anywhere.

I give the controller no private flag to keep in sync. The service may be null in some setups, so careMode reads false, setCareMode does nothing, and the signal is connected only when the service is present. A test should check that toggling through the controller updates the service and fires careModeChanged, and that a missing service reads false without crashing.